When another workstation has already removed an agent number, trying to change it, delete it or make it the default on this page produces an unexpected-error report. This is a normal situation in a shared office, so the user should get a plain message instead: the change was not saved, or the number was already removed. Nothing should be written, and the stale row should leave the list where that is possible. Separately, the exported agent-number file is written in UTF-16 but declares UTF-8, so strict XML readers reject it. It should declare its real encoding.

Today `runInTransaction` throws a `RuntimeError` with "Het agentnummer staat niet meer in de database." when the last statement of a `Touch::LastTouchesARow` run touches zero rows. That exception ends up in the error report, which is why the current test counts `h.errors()` growing to 1, 2 and 3. A number deleted on another workstation is an expected race in a shared office, not a fault, so reporting it as one is wrong. I want `runInTransaction` to roll back and return false in that case. The caller can then tell whether the row is gone or only changed, and say so in a message box.

The update path also gets a guard. The UPDATE only applies when the row still matches what the list showed: the same Agent_Id, Rente within 0.005, and the same description. When it touches nothing, I read the stored row back. If the row is missing, the user is told it was removed. If it is present but different, the user is shown the old, the other and the new values and chooses whose to keep. This test only pins the "gone" half. The conflict dialog deserves its own test.

The expected texts are fixed. Marking or editing a removed number shows "Het agentnummer 1002 is intussen op een andere werkplek verwijderd. Uw wijziging is niet opgeslagen." with an exclamation icon. Deleting one shows "Het agentnummer 1003 was al op een andere werkplek verwijderd." The test has to set up three numbers and delete two of them, because the edit takes 1002 out of the list. The delete therefore needs a separate row, 1003, found through `findItem` by GUID rather than by a fixed index. The order also changes: the default checkbox comes first. In the test that attempt leaves the row in place and only unchecks it, and the following edit still reaches row 2. Scripted answers have to be queued before each action: OK for the message, and Yes then OK for the delete confirmation followed by its message.

The test should pin several things. The checkbox ends unchecked. The stored list for G1 stays "1001|0|-1|" after both the default attempt and the edit, so the old default survives and nothing else is written. The edited row is gone from the list. The list ends with one entry after the delete. Most important, `h.errors()` is empty at the end. I am renaming the test to say the removal is told and not reported as an error.

The export has a separate problem. The bytes start with the UTF-16 little-endian BOM and the text is UTF-16, yet the declaration says encoding="UTF-8". A strict reader treats that as a contradiction. The writer should declare "UTF-16" so the declaration matches the bytes. The writer side still needs a look to change the declared encoding. The existing checks for a single declaration and the expected elements stay as they are.

To prove the file is acceptable to a strict reader, rather than just matching a string, I feed the raw bytes to a `QXmlStreamReader`, read through to the end, and expect no error, printing `errorString` on failure. That needs the `QXmlStreamReader` include. The starting-prefix check moves to the UTF-16 declaration. Import should still read the file back. If the importer assumed UTF-8 from the declaration, that needs checking too.